Every window the shell opens reaches the radio's codeplug through process-wide accessors. The read and write dialogs, port setup, data file open and save, CSV import, export and report, and all the editors work this way. Nothing shows which data a window depends on, and a test cannot give a window its own document. We want the window registration to take the radio document it should serve and hand it to each window it creates. The About box stays as it is. Then ownership is explicit, and tests and any later multi-document work can supply their own document.

Right now registerWindows() takes no arguments. Every factory lambda captures nothing and default-constructs its window: Form_Comm_Read, Form_setup, frm_chann and the rest. Each window then reaches global state on its own. In the data file dialogs, loadDataFile calls datafile::load straight into appImage() and then imageChanges().announceAll(). exportFile reads appImage() and bandLimits(). That global coupling is what I want to remove.

The plan is for registerWindows to take a RadioDocument& and for each lambda to capture it by reference and pass it to the window's constructor. Capturing by reference is only correct if the document outlives the registry and every window it makes. The caller owns the document, and I need to check that the caller's document lives for the whole application run. AboutBox doesn't touch the image, so its lambda stays capture-free.

Each window class now needs a constructor that takes the document. A few follow from the file dialogs. Form_open_chann loads into a copy of doc.image() and commits it with doc.replace(edits::loadDataFile(), loaded) only on success, so a failed load still leaves the image as it was. Form_save_chann and Form_export_csv only need read access, so they take const RadioDocument& or at least call only const methods. Form_import_csv accepts the document but doesn't use it yet; importFile keeps its current path for now. Form_csv_report keeps the reference as a member. FileDialog's callback is now a capturing lambda, so its parameter type must accept that and not just a plain function pointer. I still need to check that.

The other windows, the comm dialogs, setup and the editors, also have to switch their internals over, and that work is in their own files. The window-chrome test constructs each window directly, so it needs a shared test document passed in. Tests should pin down three things: every registered window builds with a supplied document, a good data file load replaces the document's image and announces the change, and a failed load leaves the document untouched.